An FLV save or split that is asked to cut exactly at the marks can still have parts whose picture codec cannot be re-encoded. Those parts start at the earlier keyframe, and nothing tells the user. The success report should name each such part and the time it really starts from, so the user can see it was not cut where marked.

In this header, SaveOutcome carries only the output path, the step count and the re-encode question count. So the exact-cut path in the job has nowhere to record a part it had to fall back on. The flvmdi probe can answer with no rebuildable codec (neither H.264 nor Sorenson H.263). When it does, and its copyFromMs lies before the span's start, the part is copied from that keyframe and begins earlier than the mark.

I'll add a small CopyStart record, holding the part index and copyFromSeconds, and give SaveOutcome a vector of them. Keeping it in the outcome rather than only in a string lets callers and tests inspect it. I'll also declare notExactText beside the other job texts, so the report wording stays with missingSourceText and the rest. The job fills the vector per part and passes the text to JobFrame::setReportNote once all parts are made. A codec of None with copyFromMs equal to the mark is already exact and should not be listed. A test should check that such a part is listed, with a 1-based part number and the keyframe time, and that an exact part is not.